When a writer goes back to fill in a field it measured, a stream that cannot report or move to a position fails silently and the field lands in the wrong place. Errors the system reports when a written file is closed are also lost. Both should fail with "Stream write error".

Today `position()` returns whatever `seek(0, Current)` gives, so -1 from a pipe passes as a real offset. `setPosition` ignores the seek result entirely. `FileStream::seek` also drops errno, so a failure cannot say why. I am moving both helpers out of line. `position` throws `EWriteError(kStreamWriteError, ...)` when the result is negative, and `setPosition` throws when the result differs from the target; both use `failureReason()` for the file name and system error. For that to be useful, `seek` has to store errno in `lastError_`. `remaining()` calls `position()` today, so I am switching it to a raw seek so it keeps its current non-throwing behaviour.

Errors from closing a file are also lost, because the destructor closes and discards the result. An explicit `close()` exchanges `fd_` for -1, so the destructor won't close again. It throws on failure except for EINTR, and it never retries, since Linux releases the descriptor anyway. A constructor that takes over an open descriptor lets a test wrap a pipe's write end. The test should show that `position` and `setPosition` throw on it while `close` does not.